During program start, the splash window stays on top of every window until loading ends. A message box raised during that time opens beneath the splash and can be hidden by it. One example is the offer to copy an archive that seems to sit in a temporary folder. The user may never see the question, and the start stalls. A box shown while such a stay-on-top window is up must appear above it and belong to it. Once no such window is visible, boxes should behave as ordinary dialogs again.

MsgBox today builds an ordinary modal box. Its owner is probably whatever window is active, and it does not carry the stay-on-top hint. The splash is created with Qt::SplashScreen, frameless and WindowStaysOnTopHint. The window manager therefore keeps it above a plain dialog, and a startup box, such as the copy offer for dl.zip in a Temp folder, ends up under it. Raising the box is not enough, because the splash reasserts its stacking. The box needs to stay on top as well. It should also be parented to the splash when no other window is active, so it is stacked and grouped with it.

I will set the stay-on-top hint on the box only while a visible stay-on-top window exists. It has to be applied after everything else in MsgBox that sets the box's window flags. The yes/no variant removes the close button through flags and would otherwise wipe the hint. When the splash is hidden, no hint is applied and the owner logic stays as it is, so boxes later in the run keep being normal dialogs.

In this file I will add a data-driven test covering vbOKOnly and vbYesNo, the second because of the flags path. It shows a stay-on-top splash-style widget and uses ModalDriver to capture the box's flags and parentWidget, then presses Return. It checks that the hint is set and that the owner is the splash. After hiding the splash, it checks that a second box has no hint. A separate test elsewhere covers the real startup path with core::Splash and the copy offer.